Loading a mipmapped DDS texture at a reduced size can read past the end of the file's mipmap chain. When one side is short, it reaches 1 x 1 before the reduction is used up, and the loader keeps stepping down anyway. It then copies a level that lies beyond the last one in the file. For example, a 9 x 9 texture at 1/9 steps down four times, but its chain has only three steps. Loading must never read a byte outside the mapped file. It must stop at the chain's last level, or fail quietly if the data is not there. It should also be testable against in-memory file contents.

Today `load_any_into_scratch` maps the file and rejects it if it is unmapped or shorter than 8 bytes. It then parses the header into `desc`. On the DDS path it loops while `k > 1.0`. Each pass adds the byte size of the current level (a copy of `desc` with `has_mipmaps` cleared) to the `dds` pointer, halves width and height with a floor of 1, and halves `k`. Nothing ties that loop to the number of levels the chain has. Once both sides are 1, further passes still add a level's size and move `dds` forward. The final `memcpy` of `TEX_bytes_needed_for_image(desc)` bytes then starts beyond the chain and can run past `file.end`.

The cause is that the loop counts halvings of the reduction, not levels of the chain. Take 9 x 9 at 1/9: the sides go 9, 4, 2, 1, which is four levels and three steps. `k` only drops to 1 or below after the fourth halving. I will bound the loop by the chain itself. I get the level offsets from `chain_places(desc.format, desc.width, desc.height, true)` and step while `k > 1.0` and another level remains. I then add `levels[l].at` to `dds` once, instead of summing sizes as I go. If the chain ends first, the image is already 1 x 1, which is the size of that last level, so using it is correct.

I could clamp the old loop with a width/height test, but that duplicates the chain's own definition of when it ends. Taking the offsets from one place keeps the halving rule and the byte layout consistent. I should still check that this helper's level offsets and its stopping rule match what the DDS reader expects. The reader probably already ensures the whole chain is present. Even so, I compute `rest` as the chosen level's size and return 0 if `levels[l].at + rest` exceeds `file.end - dds`. That way the copy can never read outside the mapping, even if the reader's guarantee weakens later. The `memcpy` then uses `rest`.

To make this testable, I split the work after mapping into `load_mapped_into_scratch`. It takes a name (used only in alerts) and an `xmap_class&`. `load_any_into_scratch` keeps its lookup of the path with its .png and .bmp fallbacks, returns 0 when nothing maps, and delegates the rest. Because the new function can receive an unmapped object, it checks `!file.base` alongside the 8-byte minimum. It also chooses between `scratch_array` and `scratch_array_temp` itself. The header needs a forward declaration of `xmap_class` and the new prototype, with the same default `filled` and `fail_mode` as the old function.

Edge cases: non-square chains, where one side hits 1 while the other keeps halving, so the chain length follows the longer side. Files without mipmaps, where `levels` probably has one entry and the loop never steps. Compressed formats whose block sizes round small levels up, which the offsets must reflect. The scratch-size check on `chain` and the DXT1 flip handling stay as they are.

Tests should build DDS files in memory: uncompressed BGR and BGRA and a fourcc-compressed kind, with each level filled with a distinct byte. They should load them at reductions that exceed the chain length, such as 9 x 9 at 1/9, and check that the result is 1 x 1 and that the copied bytes carry the last level's marker. A file truncated inside the chain should return 0, not crash. BMP and PNG files should load the same way through the mapped entry point. The file-stage result struct in the tests should also record `filled`.